The developer screenshot tool can show the shared widgets and the reservation form on a small sample database, but it gives no way to see what the default report templates look like once they are filled. Someone changing a template, or the report module, has to click through the running program to check each one. I want the tool to also produce every default template (reservation list, the two contracts, memorandum and statement) as PDF files from one realistic sample reservation. The sample needs payments, instalments and contract text so that every section of each report has real content.

The tool seeds a test company with one reservation, one menu row and one collection row, then opens the salon, banquet and reservation tables and branches on `what`, for example into the reservation form. The collection insert sets only ID, REZERVASYON_ID and TUTAR. There are no instalments and the SOZLESME column is empty. A contract or statement rendered from this data would show blank tables and blank clauses, which is useless for checking the layout by eye.

So I first enrich the seed. The collection row gets a date, a description, a document type and an amount. I add two TAKSIT rows with due dates thirty and sixty days out. I fill SOZLESME with a few multi-line clauses, including Turkish letters, so escaping and line breaks in the output are exercised. All of this goes in before the generator is set, like the existing inserts. I should probably check that the test schema really has these columns on REZERVASYON_TAHSILAT and TAKSIT.

Then I add a new `raporlar` mode. Following the existing `rezervasyon` branch, it commits retaining first. It positions the data module on reservation 1 with positionRezervasyon and opens the detail datasets: menu, collections, instalments and the reservation list. Those are not among the tables opened up front, and the templates read them through bindings. I create the `out` folder and point NIVORA_KLASOR at the source directory, probably so the template folder lookup finds the checked-in Rapor folder instead of one next to the built executable. Whether TFrm_DataModule_Rapor::templatePath actually reads that variable needs checking.

For each of the five template files I call prepare with the bindings the module understands: Fr_Rapor_Ust, Fr_Menu, Fr_Tahsilat and Fr_Taksit. I could call Rapor_Yazdir, but that opens a modal preview, and this tool has to run without anyone clicking. prepare binds and loads without any UI, and document() then returns a laid-out QTextDocument. I pass that to report::printDocument along with the template's own landscape flag, so a template that asks for landscape pages gets them. The header binding differs by file. Rezervasyonlar.fr3 lists many reservations, so its top dataset is Tbl_Rezervasyon_Liste, while the other four describe a single reservation and bind Tbl_Rezervasyon. The mode returns 0 right away and never enters the widget screenshot path.

Edge cases: a missing template gives an empty report and no message, so a misspelled file name would quietly produce a blank PDF. Whoever looks at the output has to notice that. Bindings persist until replaced, and since the same four names are rebound on each pass that causes no leaks here. The PDF name is the template name with ".pdf" added, so the set of files in `out` is predictable. The includes need QDir, QTextDocument and the report module header. The build presumably has to define NIVORA_SOURCE_DIR for this target, so the build file needs a look. scripts/setup.sh may want a matching option.

A test should pin down that each of the five PDFs is produced and is not empty. It should also pin down that the contract text, instalment amounts and the collection row appear in the filled HTML from renderHtml, and that the landscape flag follows the template's meta tag.